The rich-text reader refuses a whole document over small faults that other readers accept. These include a font size or colour component out of range, a huge \uc, a \u beyond 16 bits, a negative colour or font number, a code page or character set other than Windows-1252, or stray text or a brace after the closing brace. In each case the user sees nothing instead of the text. Such values should be read the way common readers read them, and only real structural damage should be refused. Lone UTF-16 halves at run, paragraph and group edges also need to come out cleanly. The document should keep its text and formats without copying them run by run.

Today ReadRtf throws ERtfError for many faults that are only value faults. Examples are \fs99999 or \fs0 ("out of range 1 to 3276"), \uc99 ("out of range 0 to 16"), \u70000, \red256, \cf-1, \ansicpg1251, \mac, and a stray closing brace or text after the end. The document itself is a public vector of paragraphs, each holding a vector of runs. Each run owns its Text string and a TRtfFormat that carries its own FontName copy. The test helpers walk those vectors directly, and so does the Qt builder, which makes a fresh QTextCharFormat for every run and paragraph mark.

The faults I care about don't leave the stream ambiguous. The reader knows where every group starts and ends, so throwing loses a readable document for nothing. I'll clamp instead. A size of zero or below becomes the smallest half-point size, 0.5pt, and a size too large becomes 1638pt. A number beyond 32 bits becomes the largest value rather than an error. A huge \uc becomes the largest skip, so \uc99\u960 followed by twenty-one letters keeps only the last five. A \u beyond 16 bits becomes U+FFFD. Colour components are clamped to 0–255. Components that come before the colour table belong to no entry. A negative \cf means the automatic colour. A negative \f or \deff names no font, which I'll model as a separate "none" font state beside the default. The charset and \ansicpg words are dropped, so everything is read as 1252. After the outermost group closes, the reader stops, which also drops a second document. I keep refusing faults that are truly structural: a group left open, an eleven-digit number, \bin past the end, a word longer than 32 letters, a \u without its number.

Surrogates need care at every point where a run can end. A pair with \uc0 and no fallbacks joins into one character. A first half at the end of the text, before \par, before a format change, or before its group closes must be flushed as U+FFFD in the format it was read in. A following lone second half then gives its own U+FFFD in the outer format. That is why {\b a\u-10179?}\u-8704?c reads as bold "a" plus a replacement, then a plain replacement and "c".

Since I'm rewriting how the reader fills the document, I'll store the text once. There will be one text buffer, runs as ranges into it, a table of distinct formats referenced by index, and a table of font names looked up by TRtfDocument::FontName(format). Paragraphs and runs become lightweight views: ParagraphCount, Paragraph(i), RunCount, Run(r), MarkFormat, with Text as a string_view. The catch is that these views must not outlive the document. The Qt builder can then build each QTextCharFormat once from Formats() and index into that list. I'll also need to check any other callers of the old vectors, and probably more than the SetupSupporter test.

The test helpers follow the new API. Describe of a format takes the document so it can name the font, and a Describe for one paragraph replaces the trick of copying a paragraph into a throwaway document. RunWith in the help-box test returns an optional copy instead of a pointer. A shared ExpectReads keeps both case tables short.

The tests should pin down every clamped value as a readable case and move those cases out of the refusal table, and they should add the five surrogate edge cases. The damaged-text sweep keeps its checks that runs are non-empty and that neighbouring runs differ in format. It should also check that joining the runs with newlines equals PlainText(), because PlainText now comes from the shared buffer rather than from the runs.